The main window opens wherever the desktop puts it, every time, and forgets its position, size and maximised state. Users also cannot recover an earlier copy of the file kept from a previous save. Both should be possible from the main window.

Right now the frame's file commands cover New, Open, Save, Save As and Compact, and nothing reaches the kept versions of the file. The document commands will provide `Versions()` and `RestoreVersion()`, so the frame only needs a private `ChooseVersion` for `kCmdRestoreVersion`. It shows the `RestoreVersionDialog` with the document's path, the version list and a help callback, and it restores only when the dialog is accepted and a version was chosen. A cancel, or an accept with no choice, must leave the document alone. `kCmdRestoreVersion` also has to join the frame's own routes.

For placement, I'll add `ShowAsLastClosed` for start-up and a const `RememberPlacement`, which the close path will probably call, using the `SettingsStore` and the `WindowPlacement` rules. The saved rectangle has to be kept within the current screens, since a monitor may have gone, and must not fall below the window's minimum size. The maximised state has to come back as well, and on a first run there is nothing stored, so the desktop places the window. Tests should check that the dialog path ignores cancel, that placement saves and restores correctly, and that the off-screen and first-run cases work.